The hook library's plan popup menu lists a group's plans in file-creation order. The Plan tab lists them newest first. The hook menu gets its names through a separate push path that can drift from what the Plan tab shows. The popup menu should list each group exactly as the Plan tab does.

Today the Win32 side has Win32PlanMenuHook, which implements PlanMenuHook. Its setGroupNames and setPlanNames copy each string_view into a std::string and hand it to HookPlanMenuGroupDataSet and HookPlanMenuDataSet from qlbxhook.h. PlanDirectory receives this hook and pushes joined, length-capped name lists into fixed slots. That is a second copy of the plan list, with its own ordering and truncation, and it can drift from the Plan tab. Instead of patching the join, I'll drop the push entirely. PlanDirectory will announce changes through a `changed` callback carrying a group index, and -1 for all groups. The menu side can then read directory.plans(group) directly, so the order and the one-line names come from a single place.

So this class goes away, along with its header declaration, the plan_directory.h include and the qlbxhook.h include. Program stops passing a hook when it builds the Plan tab. Tests should pin down a few things: refreshAll followed by refresh(0) reports -1 and then 0. plans() is newest first. A name with a line break becomes one line in the menu but stays intact in groupPlans. The scenario test's menu order changes to newest first. Its pause grows to 1100 so the two files get distinct timestamps.